The source that defines the CAT 98/07 Registro20 record does not match the project's formatter output. Some field definitions run past the column limit. The enum of field indices is packed onto one line. There is a stray blank line before the namespace closes. The designated initializers of kRegistro20_CAT9807 are aligned to the wrong column. Running the formatter over the tree therefore produces noise that hides real edits in review. The file should match what the formatter produces, with no change at all to behaviour, field layout or message text.

This file builds the Registro20 definition for the CAT 98/07 layout. kCampos lists the fields, some with a "not filled in" message attached. An anonymous enum gives the indices the rules use: kSerie, kEmissao, kSaida, kComprador, kUF, kCEP, kTotal, kEntrega and kPrazo. kVerificacoes holds kNaoPreenchidos plus Regra entries -12 through -19. Each entry pairs a message with a lambda and the field it reports. Last comes the DefRegistro itself. The logic is fine. The problem is only layout: the file does not look like what the formatter emits, so any formatter run rewrites it.

There are a few clear causes. The CampoNumero entries for the series and the number, and the CampoData entry for the emission date, put their long message literal on the same line as the label and sizes, which takes them over the limit. The enum has a trailing comma after kPrazo, so the formatter wants one enumerator per line, but the file crams eight onto one line. The continuation lines of kRegistro20_CAT9807's initializers are indented for a shorter name. That indentation probably came from copying a sibling definition and never got re-aligned to the opening brace. There is also a doubled blank line after SomaTotal, before the namespace closes.

For the Regra calls, the formatter's output for a call with a lambda in the middle argument breaks right after "Regra(" and indents every argument by one level. That looks odd next to the hand-aligned style, but I will take the tool's output as it comes. I won't hand-tune it or add format-off markers. The point is that the formatter leaves the file alone, and hand tweaks would just be rewritten on the next run. I could also rewrap the messages by splitting the string literals, but that risks changing the text and makes the messages harder to grep. Keeping each literal whole and only moving it to its own line is the better choice.

The edge cases are all about not changing meaning. Every literal has to stay byte-for-byte the same, including the accented characters, the escaped quotes around field names, the triple spaces after the codes, and the trailing " :: " and ": " separators that the value gets appended to. The enum values must keep their explicit numbers. The order of kVerificacoes must stay as it is, because the tests expect messages in a fixed sequence, for example -15 followed by -19 when the UF is "XX". The lambda bodies, including the -18 one with its local reference d, keep their exact statements.

The same formatter run touches other places too. The Registro50 definition for CAT 102/07 has the same Regra style and the same misaligned DefRegistro initializers. The Record20 message tests for both layouts need their VerificaCampos calls reflowed, and one test file also has a stray double blank line. I will do those together so the whole tree is clean in one pass, and any other record definitions probably need a look for the same drift.

No new test is needed, because nothing observable changes. The existing Record20Messages test already pins the exact text and order of -1, -12, -95 and -13 through -19 for given field inputs, so it covers the Regra strings and the -1 literal I am moving. It should pass unchanged, and a second formatter run over the file should produce no edits.